Loading a workspace's favorites is slow when the items table is large. The lookup that returns a workspace's favorite item ids should stay quick no matter how many items exist, and it should still return only favorites whose item is still present.

Right now Index::favoriteIDs runs a query that keeps favorites for the workspace only when item_id appears in a subquery over every id in items. The plan I'm worried about is one where the planner drives from that IN list, walking every item id and probing favorites for each one. That makes the cost grow with the size of the whole items table instead of with the handful of favorites a workspace has. I'll rewrite the filter as a correlated EXISTS against items keyed on f.item_id. That way the scan starts from the workspace's favorites and does one id lookup per favorite. I'm keeping the existence check rather than dropping it, because favorites that point at deleted items still have to stay out of the result. A join would also work, but EXISTS states the intent more plainly and can't produce duplicate rows.

The result set should not change. It's still the item_id values, bound to the same single workspaceID parameter and collected into a QSet. I'll leave a short comment saying why EXISTS is used, so nobody "simplifies" it back to IN. Tests should check that a favorite whose item no longer exists is excluded, that favorites belonging to other workspaces are excluded, and that an empty workspace returns an empty set. If the project already checks query plans anywhere, it would be worth asserting that this query drives from favorites. I'd still need to look at whether such plan checks exist.